The loop-closure tests for the plain closure and for the homography closure each build the same drifted full turn by hand. Each one then repeats the same checks: the reported span between the strips over the full height, an OK status, a real score, and a wrap that ends up about as continuous as neighbouring columns. Keeping the two copies in step is error-prone. I want that shared setup and verdict written once, so both tests state only what differs between them.

Today each ClosesTheWrapInBothOrientations test loops over both orientations and does the same work. It constructs a Canvas with drift 7 and 4 and picks the A and B strips by the mirrored flag. It derives the expected span (from B.x0 to A.x0 when mirrored, otherwise from A.x1 to B.x1) and measures `before` across the wrap and `neighbours` between adjacent columns on the unclosed panorama. After the closure runs, it checks the status, the span edges, y0 of 0 and y1 of kH, that the score is not -12345, and that the column difference after closing is below before/3 and below 2.5*neighbours+1. Only one or two checks differ per test. The plain closure asserts the span is exactly kPeriod wide and that the canvas is black outside it. The homography test asserts the start strip's area stays black.

I'll move the common part into the shared canvas header inside lctest. It becomes a fixture struct built from `mirrored` that holds the canvas, strips, span and both pre-closure figures. It also gets an expectClosed(Outcome) method carrying the shared assertions. The figures must be taken in the constructor, before any closure mutates the canvas, so member order matters. `c` comes first, then the strips, then the span, then the measurements. expectClosed is a void function, so the ASSERT_EQ on status only returns from the helper. The caller still runs its own expectations after a failed status. That is tolerable, but worth remembering. The tests should keep exactly the same thresholds and per-variant checks as now.